The window holds a single source image. Opening another one replaces it, so comparing or picking tiles from several sources means reopening files again and again. I want several sources open at once, with a way to move between them and close the one on screen. The command line should also accept more than one source.

Right now MainWindow keeps one QImage member, source_, and Connect() points sourceView at it once with sourceView->Display(&source_). FitView and ZoomView read that image's size directly. With several open sources, that fixed binding no longer holds. The picture on view changes whenever the user switches sources or closes one, and when none are open it has to be null. So I'm taking the Display call out of Connect. The view will get its picture each time the shown source changes, and zoom code will ask Source() instead of reading a member.

In the File menu, right after Open Recent and before the separator, I'm adding "Close Source" on Ctrl+W. It starts out disabled, because there is nothing to close until a source has been opened. The menus test has to pin down three things: its position in the menu, its shortcut, and that it is the only action disabled at start-up. The command-line test should expect a list of sources rather than a single one.